Translating `x IN (select …)` goes wrong in several ways that the target engine does not forgive. If the sub-query's column is a bare Null, it gets no type at all. A date compared with a sub-query of day numbers does not match. A computed text on the left does not match the sub-query's texts when they differ only in case, though Access compares such texts without regard to case. IN over a sub-query should give the same rows Access gives in all three cases: Null columns take the compared value's type, dates meet day numbers, and texts compare caselessly.

Today the emitter has one way to force a select's column types. When `query` writes the branches of a UNION, it points `m_unionColumns` at the unified `q.columns`. `selectItems` then wraps each item in `typed` with that column's type, so a Null in one branch takes the type of the others. `inQuery` has nothing like this. It writes the value with plain `expr` and the sub-query with plain `query`. A `select Null from HP` inside IN therefore comes out as an untyped Null. A sub-query's computed text also never gets the text cast and caseless collation, although the value on the left does get them. The mismatch is in what the sub-query is told, not in how IN itself is written.

I want one mechanism for both callers: a list of the types the next select's columns must have. A UNION fills it with its unified types. IN fills it with the value's type. I'll replace the pointer with a `std::vector<SqlType> m_columnTypes`. `query` takes the list up front by swapping it out, so nothing nested inherits it by accident. A single-branch query hands the list straight to its select. A UNION builds its own list from `q.columns` and uses an asked-for type only where its own column is Null or Unknown, and only when the position is within the list. Each branch gets the list before it is written, and the list is cleared afterwards in case that branch never consumed it.

`selectItems` also swaps the list out before writing anything, for the same reason: sub-queries inside the items must ask afresh. It still types items one to one only when the list is non-empty and matches the item count. With `*` or a mismatched count it falls back to plain `expr`. When the type asked for is Text, a computed, non-stored text item now gets `textCast` plus `textCollate`, even outside DISTINCT or UNION. That is what makes `ucase(BH) in (select BH & '' from HP)` compare without regard to case.

There is an ordering trap in `select`. It currently returns `out + selectItems(s) + selectTail(s)`, and C++ does not fix which operand of `+` is evaluated first. If `selectTail` runs first and writes a WHERE that holds a sub-query, that inner `query` would swap away types meant for this select's items. I'll call `selectItems` in a separate statement first, so the items consume the list before the tail writes anything.

In `inQuery` I'll also type the value to the sub-query's first column type, or Null if there are no columns, before setting `m_columnTypes = {v.type}` and writing the sub-query. The date-against-day-numbers case needs the binder too. When the value is a Date and the sub-query's type is numeric, it should convert the value to a number, just as it already does for YesNo. That branch goes before the existing one that turns a non-date value into a date when the sub-query yields dates.

Tests should pin down three things. A date column should find a row in a sub-query of a day number. Null sub-query columns and Null values should both get typed and match nothing. Computed texts should match across case. The statement generator should also start producing IN sub-queries and scalar `max`/`sum` sub-queries over another table, so random statements cover these paths.